The label designer has no clipboard support. Users cannot copy selected figures from one design and paste them into the same design or another one. They also cannot paste a picture or metafile from another program onto a label, and they cannot export the selection as a metafile file.

Copy and cut should put the selected figures on the clipboard in selection order, together with a bitmap of them. Paste should take figures first, then a metafile, then a picture, and should scale a picture to fit the label. Damaged clipboard data should produce one message and add nothing.

Today the filer reads and writes figure records through a stream, and a file is one use of that path. Each typed value starts with a TFilerTag. With Silent set, unknown figure codes end the list quietly, but a tag mismatch still shows its fixed per-type message before raising the damaged-data Exception. CurrentDesign is only set for writing field texts. I want the clipboard to reuse exactly this record format. A copied block is the selected figures' records in selection order followed by one 0 byte, stored under FigureMimeType. That way a paste between designs, or between running instances, goes through the same reader as a file.

The filer is the natural home for this because it already owns SetStream and SetSpan, and the loader needs the context. I'll add a Design() helper that falls back to the context's ActiveDesign() when CurrentDesign is unset. A paste of clipboard data must not show one message per bad tag and then another for the paste. So I'm adding a TagMessages flag: when it is false, a mismatched tag raises the Exception without its per-type message, and the paste shows a single message instead. Figures are only added if the whole block reads cleanly, and then they go on top, selected. MaxClipboardBytes caps the size at 64 MiB so a huge foreign blob is not loaded.

The fallbacks are a metafile, then the clipboard's image, then the first offered picture type that QImageReader can decode. A picture is scaled into 90 % of the label as it is shown, through FitToLabel, and AddPastedPicture wraps it. The copy side also renders a bitmap of the selection, cropped to its box at screen resolution. That goes through RenderSelection into an export canvas and needs TEinzelEtikett::PaintSelectionToExport. If making the bitmap fails, the figures alone are still copied. ExportWMF shares the same render path. With nothing selected it shows the IDS_NOCOPYELEMENT warning and writes no file.

TEinzelEtikett gets CopyToClipboard, CutToClipboard and PasteFromClipboard. A cut leaves one undo item, for the delete. A paste that added figures leaves one item, and a paste that added none leaves none. Tests should pin down these behaviours:
- A copy with nothing selected warns and leaves the clipboard untouched.
- The block's bytes equal the concatenated records in selection order plus the 0 byte.
- A paste adds copies on top in that order, all selected, with the undo caption IDS_UNDOPASTE.
- A truncated block yields one message and no figures.
- An image is scaled to fit the label.
- Export with nothing selected creates no file.